Error reports across the application all go through the plain informational message box, so a failure while freeing entities, a broken owner link or a failed self-test looks exactly like an ordinary notice. Users cannot tell at a glance that something went wrong, and nothing separates these messages from routine confirmations. Every place that reports an error should show it as an error, with the same text it shows today. This covers the entity code and also the grid, print, sheet, map, selector, dialog and palette code. Plain informational messages stay as they are.

In this file every failure path except the rethrow in FreeAll's catch-all ends in ShowMessage. The catch blocks in TEntity::FreeAll, FreeElement and HardFreeAll call it with the method name, kCrLf and the exception's Message(). TOwnerEntity::GetOwnerEntity calls it for an empty owner slot, an owner that no longer lives, and an owner that is not a TEntity. TOwnerEntity::Destroy calls it for a stale owner link, a wrong owner type and an exception while detaching. CheckTestedElement calls it when the test breaks. Every one of these is an error, but ShowMessage draws the same neutral box used for ordinary notices, so the user gets no signal of severity.

The cause is that there is no separate call for errors, so every call site falls back on the generic one. I'll route errors through ShowErrorMessage and keep ShowMessage for true information. I considered adding a flag to ShowMessage or checking the text for words like "chyba". A flag would touch every caller and gives nothing that a clearly named call does not. Guessing from the text would break quickly, because many of these messages are raw exception text with no such word in them. The change at each call site is a one-for-one swap: the argument string is built exactly as before, with the same prefixes, Cz() wrapping, kCrLf and IntToStr(i). Only the presentation changes, and the multi-line call in Destroy just needs its continuation line re-indented.

Control flow must not change. In FreeAll the catch-all still restores the saved cursor and rethrows, while the Exception branch only reports. FreeElement and HardFreeAll still reset the cursor to crDefault after reporting. GetOwnerEntity still returns nullptr after its report. The Destroy loop still continues after a bad owner and still resets FOwners at the end. The error call should probably block the same way ShowMessage does, because several callers rely on the message appearing before the cursor is reset or the function returns. I need to confirm that in its implementation.

The same swap applies in the other modules that report failures: the grid step check, the map sheet filler and MSC reader, the print dialog, the sheet job, the world-level exception handler, the object selector and point collector, the folder dialog, the template editor, the palette dialog and the INE setup form. Messages that are not errors, such as prompts and confirmations, need a look to make sure they stay on ShowMessage.

A test should replace the message sink with a recorder. It should trigger a bad owner in GetOwnerEntity, an exception inside FreeElement, and a broken CheckTestedElement. For each, it should assert that the error channel received the exact text and that the plain channel received nothing. It should also check that the return values, the cursor resets and the rethrow in FreeAll behave as before.